The ".dl" image fuzzer misses reads past the end of the file. It writes every input to a temporary file and opens it through the real mapping path. A read just past the file's last byte usually lands inside the same mapped page, so it goes unnoticed. The file round-trip also slows every iteration. The fuzzer should run the same header, record and chunk checks directly on the input bytes, so that any read outside them is caught. It should also still cover a mapping that holds only part of the file.

Today the harness creates a temp file once with mkstemp. For each input it rewrites that file, then calls imageOpen with a TFileMapping and compares every module's data against mapping.Data() and mapping.Size(). Mapped memory is page-granular, so a read a few bytes past the end usually hits zero fill rather than an address the sanitizer watches. That defeats the purpose of the check: the bounds test in the decoder could be off by a little and the fuzzer would never notice. The rewrite and reopen on every input also cost time.

The parsing itself does not depend on the file. I am moving the decoding into its own function that takes a pointer and a size. imageOpen maps the file and probably just hands the mapped bytes to it, though I still need to confirm that is all it does. The harness then copies exactly the mapped bytes into a heap buffer of that length, and the sanitizer flags any read past it. I could keep the file and add a guard page after it, but that is more machinery and still depends on the mapping code.

To still model a mapping shorter than the file, the first four bytes are read big-endian as the mapped length. Inputs under four bytes are dropped. A length above the input size is dropped too, because such a mapping would fail. Zero means the whole input. Those four bytes remain part of the image.

The harness no longer needs unistd, stdio, string or the file-mapping header, so its build target probably needs a look. The existing loop that requires each module's data to lie between begin and end stays as the real test.